Picture thumbnails in the grid, the full picture viewer and the remote browser's page list each fetch over the network in their own way. Each has its own size cap, timeout and error wording, and each decides separately which addresses it will fetch. As a result they fail differently and tell the user different things about the same kind of problem. They should share one bounded way of fetching, with the same limits, the same handling of stalled transfers, and the same plain sentences explaining why a picture could not be fetched.

Right now ThumbnailCache keeps its own QNetworkAccessManager. For http, https and data addresses it sets a transfer timeout from transferTimeoutMs and aborts the reply from downloadProgress once the bytes received pass pictureBytes. Afterwards it works out a failure message by hand from the tooLarge property, the HTTP status and the reply's errorString. Every other scheme that is not a local file gets the message "No preview for this kind of address". PictureViewer repeats almost all of this with different wording, and RemoteBrowserPages runs its own waits. I want a single BoundedFetch taking maxBytes and idleTimeout, with a finished signal, failure() and body(), and one describe/asSentence path for the text. So the cache drops its manager and its scheme list. Local files still go to readFile, and everything else goes to the fetch, which explains why if the address can't be fetched. That way the scheme rule exists in one place. The limit becomes an idle timeout held as std::chrono::milliseconds.

The fetch object is parented to the cache and is scheduled with deleteLater before fetched() reads it. That is fine because deletion waits for the event loop. The too-large message for local files should use the same described TooLarge kind so both paths read the same. PictureViewer holds its fetch in a unique_ptr, so replacing it should abort the previous picture. That also needs an out-of-line destructor because the type is only forward declared in the header. Tests should cover: a body over the cap gives the too-large sentence, a non-2xx status gives a failure, an unsupported scheme gives a described failure rather than a silent drop, and a stall longer than the idle timeout fails. A slow transfer that keeps moving should not fail.